The rack's small animated pictures, the chorus squares and the wow wave, repaint their whole box on every tick that changes or moves anything. A bypassed chorus even repaints once when its settings change, though it shows nothing before or after. With the pictures breathing and scrolling all the time, this is wasted drawing in the editor. Each tick should repaint only the area whose pixels actually change, plus a small margin. A change to a blank, bypassed picture should cause no repaint at all. Nothing that changes on screen may be left unrepainted.

Today ChorusVisualizer::tick records whether the settings changed and whether the breath moved, and calls a bare repaint() whenever either is true. That invalidates the whole component every time. The existing bypass test reflects this. It ticks a bypassed chorus with new settings and expects exactly one repaint, with the breath phase staying at 0. That one repaint is pure waste, because paint returns at once when the chorus is not active, so the picture is blank both before and after.

The chorus already knows where it draws. squaresFor gives the inner and outer rounded squares from the centre, the width, the settings and the breath. The stroke is 1 plus 3 times the width setting. So I can compute the area drawn: empty when inactive, otherwise the union of both squares, grown by half the line thickness and a pixel for antialiasing, rounded out to integers. Pulling the thickness into thicknessFor keeps paint and this area from drifting apart. In tick I take that area before applying the new settings and the advanced breath, and again after, and repaint their union. That union covers whatever was erased as well as whatever is newly drawn.

I prefer this to cutting down the number of repaints, such as skipping some ticks. Skipping would make the animation stutter, and it still repaints the full box when a repaint does happen. A bypass toggle is handled by the union: one side is empty and the other holds the squares. Blank to blank gives an empty union. I still need to check that an empty repaint area is not recorded by test::RepaintCounter, or else guard the call, so the bypass test can expect zero repaints. The wow wave needs the same treatment for its scrolling and depth changes. Its drawn extent depends on depth and variance, so its tick probably needs a similar before-and-after area. That still has to be worked out.

The new test must pin down two things. First, every changed pixel lies in what the tick repainted. Second, the repainted share stays small. The helper ticks two identical pictures with the same settings. One has the repaint counter attached, and the other is snapshotted with test::snapshotOf before and after each tick, so snapshotting never disturbs the counting. Each pixel that differs must be inside the RectangleList of recorded areas, and a failure reports the tick and coordinates. The share uses the bounding box of those areas clipped to the local bounds, averaged over all ticks. That is a conservative measure, and the test asks for less than 0.8.

The chorus sequence breathes at rate 0.54, switches width at tick 30 and depth at tick 60, and bypasses for five ticks out of every forty. The wow sequence changes depth and variance at tick 50, with the same bypass cycle. Together they cover motion, growth, shrinkage, and the jump to and from blank.